Loading a content parts file spends avoidable work on its per-entry name lookups. For every contentpart entry the loader looks up five child elements (id, title, creationtime, category, link) by name, and each lookup probably builds a fresh wide string from a literal. With large data files this per-entry overhead adds up. I want these lookups to stop rebuilding the names each time, while the loader still yields exactly the same records as today.

The constructor of CZebCMPartsXmlData parses the file with CZebXmlData. It walks the partinfo lists under the root and then the contentpart entries in each list. For each entry, a small lambda fetches the text of a named child element. That lambda takes a const wchar_t*, and the names arrive as literals. Because the call sites now hand std::wstring values to GetChildElement, it probably takes a const std::wstring&. If so, every call currently converts the literal into a temporary wstring: five per entry, plus the partinfo and contentpart lookups. That is an allocation and a copy per lookup, repeated across every entry of the file.

I could change GetChildElement to take a string view. That would touch its other callers and the host element code, which is a wider change than this loader needs. Instead I am defining the seven names once as std::wstring constants in the file's anonymous namespace. The lambda will take const std::wstring& so the constant passes through without a copy. The names stay the same literals, so matching does not change. The skip rule also stays the same: an entry with an empty id, title or link is dropped. One edge is static initialisation order. The constants are namespace-scope objects, so constructing a CZebCMPartsXmlData from another translation unit's static initialiser could see them empty. I should check that nothing does that.

A test should load a small file and confirm it yields the same records as before. Cases to cover: entries missing id, title or link are skipped; a missing creationtime or category still produces a record; an empty path yields no records; an unreadable file also yields no records.